The test program can be built to load ZELLIB.dll at run time and bind its exports by ordinal. That binding only knows the first eleven exports. The library now also offers ZelEncodeGifTo and ZelConvertBmpTo, which hand the GIF to a caller's write function, plus ZelVersion and ZelInitConvertOptions. The tests now call all four, so the ordinal-bound build cannot reach them. That build should resolve these exports at their ordinals too. This lets the streaming and version checks run against the DLL loaded by ordinal, just as they do in the normally linked build.

Today BindByOrdinal loads ZELLIB.dll with LoadLibraryA and walks ordinals 1 through 11. It fills a plain array of FARPROC slot pointers, indexed by ordinal minus one. If the library is missing, or any GetProcAddress call returns NULL, it returns 0. The file declares a static function pointer for each export and uses a #define to map each public name onto its pointer. That way the test code calls ZelConvertBmp and the rest unchanged, whichever way it is built.

The tests now print ZelVersion next to ZELLIB_VERSION_STRING and compare the two. They also stream images through ZelEncodeGifTo, and the corpus test calls ZelInitConvertOptions and ZelConvertBmpTo. So this file needs four more pointers with matching signatures, and a #define for each name. The signatures have to follow the header exactly: ZELLIB_CALL on the pointer type, a ZelWriteFn and a void context for the two streaming calls, and a ZelConvertReport pointer last on ZelConvertBmpTo. On 32-bit Windows a wrong convention would only show up as a corrupted stack at run time.

The ordinals I need are 12, 16, 17 and 18. Ordinals 13 to 15 probably belong to the Ex variants, which nothing here calls through this file. That gap breaks the ordinal-minus-one indexing. One option is to stretch the loop to 18 and declare pointers for 13 to 15 as well. But that binds functions the tests never use, and it makes binding fail if one of them is ever renumbered. I would rather make each ordinal explicit and pair it with its slot in a static const table of {ordinal, slot} entries. The loop then runs over the table's element count. This also removes the quiet assumption that the array order matches the export numbering, which was easy to break by reordering.

The failure behaviour stays the same: a NULL library or any unresolved entry returns 0, and the caller can treat that as "cannot test". The table now sits before the NULL check. That is harmless, because it is static and built only from the addresses of file-scope pointers, which are valid constant initializers in C. Binding is all or nothing, so a DLL older than these exports fails to bind as a whole. That fits the header's rule that the minor version grows when functions are added.

I still need to check that the library's export definition really assigns 12, 16, 17 and 18 to these four functions. A mismatch would bind a function of another signature, and GetProcAddress would not catch it. The version comparison in the test gives some cover for ordinal 16, since a wrong binding there would most likely crash or print garbage instead of "2.1.0".

The test for this file is the ordinal-bound build of the test program. Every binding must resolve, and ZelVersion must equal the header string. The streamed output from ZelEncodeGifTo must match the bytes from ZelEncodeGif for each image, including the new 640 by 400 one. Refusing the last write call must end the conversion with ZelWriteFailed. Passing the Gather callback across the DLL boundary checks the callback's calling convention, which matters most on 32-bit builds.